The planner can render views, write a PDF report or dump per-sample CSV, but there is no headless way to ask for the observation windows over several days. Users want `--windows` with criteria (days, minimum satellites, maximum DOP, minimum length, optional step and output format) that prints the windows as text, CSV or JSON.

Right now CommandLineOptions only knows text, renderView, reportPath and csvPath as headless outputs, and Headless() ORs exactly those. A window scan needs its own switch plus a bundle of criteria. I'll keep the criteria together in a WindowOptions struct owned by the window report module, so this header includes that module and gets a `windows` flag. Headless() must count `windows` too, or the run would open the GUI. For value parsing I'm adding ParseWholeValue with caller-supplied bounds, which covers days, satellites, minutes and step through one function. I'm also adding ParseMaxDopValue and ParseWindowFormatValue.

Edge cases include fractional days like "7.5", negative minutes, and "inf" or 0 for the DOP. The bounds are inclusive: days run 1 to 31 and step 10 to 600. The parser also needs to reject a criterion given without `--windows`, and `--windows` given without all four required criteria. Tests should check that Criteria() defaults the step to 60, that the format stays unset unless given, and the exact error texts.